Two things need fixing in the forum server. A page reached with credentials cannot open a session unless the handler itself returns the cookie. And nothing stops two forum servers from sharing one data folder, where each would overwrite the other's files. Each needs a fix.

Today attachStore only attaches the member book and the news store to the folder. Nothing marks the folder as in use, so a second server started on the same folder reads the same forum.json and members.json and later overwrites them. I'll take a lock file named by StoreLockName first, through m_storeLock, before either store attaches. If the lock fails, the call returns false with the reason and never reads the folder. The header comment should say the folder is made when missing and held for the server's life. The existing test that starts a second forum on the same store now has to stop the first and replace it. A test should also check that a second attach of a held folder fails.

For sessions, handlePlugin passes only the handler's ActionReply to applyReply. pageUser may open a session deep inside a handler, and threading that cookie into every reply the handler builds would be error-prone. Instead, the request collects reply cookies in a mutable vector. A new applyReply overload copies the reply, appends those Set-Cookie values after the handler's own, and delegates to the existing overload. Handlers stay unchanged, and the cookie goes out whatever the handler answers, including redirects and status-only replies.